When a large document is opened, the first undo checkpoint stores a full second copy of its text alongside the writer's working copy. Memory use for big files roughly doubles. The first checkpoint of a long opened document should stay compact. It must still restore correctly on Undo, compare equal, and act as the base for later checkpoints.

Right now `UndoHistory::startFrom` calls `Checkpoint::take`, which splits the whole text into a `Pieces` list of plain `QString` pieces. For a long document that is a complete duplicate held next to the live text. A packed text holder already exists in `KeptText`. Other code includes it, and I am moving its header to `platform/KeptText.h` so the checkpoint header can include it too. I will add a static constructor for whole-document checkpoints. Below `KeptText::kPackFrom` it just falls back to `take`. Above that it stores a shared `KeptText` in a new `whole` field of `Pieces` and leaves `list` empty. I chose this over packing every piece because only the opened document is big and unchanged. Its pieces can be built again when it serves as a base.

Every reader of `Pieces` then has to handle `whole`. `text()` and `textEquals` read through `KeptText::text()`, and `pieceCount()` reports 1. The base paths in `takeEdited`/`take`, which walk `list`, still need a look so they rebuild pieces instead of seeing an empty list. A test should open a document longer than `kPackFrom` and check four things: the checkpoint compares equal, recording an unchanged text adds no checkpoint, an edit followed by undo restores the original, and all of this holds both before and after packing has had time to finish.